The verifier's game check does not play the way a match does. It loads the library once and asks for moves on a fixed list of positions, then reloads and asks again. A player that only goes wrong inside a real game, or when each game starts in a fresh process, passes the check and then fails in matches. The check should play real games from a fresh process each, with random openings and a simple opponent, and both colours. It should still cover the edge-of-rules positions. The run should be reproducible from a seed given with `--graine`, and the report should show that seed.

Today `Passe` walks a fixed vector of `TQuestion` over `PositionsFixes()`. It calls `hote.Joue` on each position and stops at the first illegal move or bad status. `EtapeJeu` reloads the host once before each of the two passes. `Rechargement` then compares the two move lists index by index. `Faute`, `Rechargement` and `ConstatsJeu` all receive the shared `positions` and `questions` vectors beside the passages. That only works because both passes ask the same questions. Every call of a pass runs in one process, and no position comes from a game in progress. So a player whose state from one game leaks into the next is never put to the test, and neither is one whose moves shape the board it is handed later.

I want each pass to play `plan.Parties` games. Each game starts with `hote.Recharge()` and, unless the player's reply ends the pass, ends with `hote.Libere()`, the way a match gives each game a process that never ran the player. `Depart(plan, partie)` gives the starting board, the side to move, the ply count and the player's colour. On the player's turn I call `Joue` and check the reply with `Regles::EstLegal`. On the other turns `CoupAdverse` supplies the seeded opponent's move. `Regles::AppliqueCoup` and `ApresCoup` move the game on until it is over or `plan.CoupsMax` is reached. The edge-of-rules positions from `PositionsParticulieres()` still matter. They get their own fresh process after the games, and their questions are offset by the number of positions already recorded.

Positions now depend on what the player answered, so the questions can no longer be computed ahead of time. Each `TPassage` has to record its own `Positions` and `Questions` as play goes on. Each game position gets a name with the game number, the seed and the player's move number, so a fault can be traced. I push the question before calling `Joue`, so `Faute` can still index `questions[passage.Coups.size()]` for the call that failed. `Faute` and `Rechargement` read from the passage, and their wording changes from "reloading" to "replaying its games". A reload failure no longer has a caller-side lambda to ask, so `Passe` stores `hote.Erreur()` in `Echec`. `EtapeJeu` turns it into the "rechargement" failure.

The comparison in `Rechargement` needs care. Two passes with different moves make different games, and those games can have different lengths. Indexing `second.Coups[i]` up to `premier.Coups.size()` could then read past the end. I compare only over the shorter length and count every extra move as a difference. The count then shows how far the games drift apart once they part.

Other places have to follow. The CLI gets `--graine`, default 1, which flows through `TContexte` into `plan.Graine`. The report prints the seed next to the signature and adds it to the JSON, since a signature only means something for its seed. The success message states the number of games, the seed and the opening length. The think-time note now says the times are the verifier's own measure, from hand-over to reply, not a measure around `ComputeMove`. That matches the runner's clock.

Tests should pin down a few things. The same seed must give the same signature across runs. A player that keeps state between games, or acts differently in a fresh process, must show a difference or a fault. A fault must name the game, seed and move number. A library that cannot be reloaded must still produce the "rechargement" failure with the host's error. The JSON must carry "graine".